SocketConnection carries a process-wide test hook that lets tests replace the channel Connect creates. It is global mutable state in production code: one test can leak a fake channel into later Connect calls, and every Connect pays for the check. Tests and the fuzzer should be able to inject channels without this global, and Connect should always open a real socket channel.

Right now Connect resets channel_, asks the static channelFactory() for a channel, and falls back to make_unique<SocketChannel> only if no factory is set or the factory returns null. setChannelFactoryForTesting writes into that function-local static. That gives us two injection paths. adoptChannelForTesting is already per-instance and drops pendingBytes_ just as Connect does. The factory is process-wide, so it stays active until someone clears it with an empty function. I want one path only: adoptChannelForTesting, whose header comment I'll widen to cover the fuzzer. I'll delete the static, the setter, the ChannelFactory alias and the <functional> include. Connect then creates a SocketChannel unconditionally and keeps the rest of its flow: it clears the log, resets the old channel first, clears pending bytes and builds the monitor.

Any caller of setChannelFactoryForTesting will stop compiling. Tests and the fuzzer probably need to switch to adoptChannelForTesting on the object instead of calling Connect with a factory installed, and I still need to check each of them. A test should pin down two things. First, adopting a channel drops pending bytes. Second, reads and writes after adoption go through the adopted channel.